When a plan is opened in the planner from the file size calculator, the first camera gets the bitrate and the plan gets the card size, but the time typed in the calculator's time field does not reliably become that camera's time per day. It should, read the same way the planner reads time text, so "1:75" means 135 seconds and "2:90:00" means 12600. An empty, unreadable or zero time should leave the planner's usual default. The new plan must still open unmodified. Otherwise users re-enter a figure the calculator already holds.

The calculator-to-planner test today fills a few calculator fields by typing. It focuses the bitrate and time fields to check what each one offers, opens the planner and checks the first camera's bitrate of 100 Mbit/s, the card size of 64 and that the planner is not marked modified. It never looks at the camera's time per day. So I can't tell from the test whether the calculator's time is carried over, or how odd text is treated. I want to pin that down over several inputs, so I make the test data-driven with a time column and an expected-seconds column. A value of -1 in the seconds column means "as a new plan".

I put the time into myTime1 with setText rather than keyClicks. The calculator derives a third field from the other two, so a third typed edit would clear the bitrate, and the rest of the test depends on that bitrate. The rows cover an empty field, a plain hour, and overflowing fields. "1:75" should read as 135 seconds and "2:90:00" as 12600, which matches how the planner itself parses time text, not a strict clock. The rows also cover text with no digits and an explicit zero. A zero day of recording plans nothing useful, so I expect it to fall back to the default like the other unreadable cases.

For the fallback I don't want to hard-code the planner's default time per day, because that would duplicate a constant. Instead I build a separate planner and seed it with the same bitrate and no card size or offload. I probably need to confirm that seed takes those optionals. Then I compare against its first camera's secondsPerDay. The test still ends by checking that the opened planner is not marked modified, since carrying over a time must not count as an edit. The calculator's hand-off code itself may need a look to make sure it parses the field this way.